The field-to-text helpers used by the conference screen live in a header inside the check module. Other code cannot reuse them without depending on that module. The screen should take its field formatting from the shared dataset layer instead. The resumed-order summary must still show the counts read and ordered exactly as it does today, with no extra decimal zeros.

RetomarConferencia builds its summary from the TOT_CONFERIDO and TOT_PEDIDO aggregates on m_cdsItens. It passes both through textoCampo from check/TextoCampo.h. It substitutes "0" when the text read is empty. This is one of several call sites. The others are valorPed, PesquisarPedido, ConferirCaixaUnitaria and PedidosConferidos, and they also use textoCampo or inteiroCampo. I want all of them to draw on one formatting facility in platform/dataset/FieldText.h rather than a check-local header.

In this file I swap the include and replace both textoCampo calls with valueText. I ask for DecimalDigits::Significant explicitly, because the aggregates are numeric and the summary should read "3 de 5", not pad with decimals. I infer that matches how textoCampo rendered numbers; that is worth confirming. The empty-string fallback to "0" stays, since a null aggregate should probably still yield empty text. The other call sites move in step, and TextoCampo.h can then probably go, after checking nothing else includes it. A test should pin the resume message text for whole and null aggregate values.